The four-part whisper test builds its whispered input from its own private generator, a seeded noise source through two formants and a hiss. A new integration test of four real-time parts under a low voice also needs a whisper, and per its own comment it wants one that "comes out as steady as it goes in". Copying the generator into a second test file would let the two copies drift apart. The whisper should come from the shared voice-line support, in a form other tests can vary, while this test still hears the same three words as before.

Right now the test file defines `whisper (seconds)` in its anonymous namespace. It seeds an `mt19937` with 11 and sends Gaussian noise through band-passes at 750 and 1200 Hz and a 2500 Hz high-pass. The envelope starts at 0.1 s, has 0.6 s spacing, and each word rises over 50 ms and starts falling at 0.35. The result is scaled by 0.1 and copied to both channels. `FourPartWhisper` is the only caller. The new low-voice test file needs a whisper of its own, and the rest of the voice material already lives in the shared `lines` namespace, next to `sing`, `plucks` and `rise`. So the generator belongs there too.

I'm moving it into the voice lines as `whisper (const Whisper&, seconds, sampleRate)`. The options struct has defaults that match the current one exactly: formants 750/1200, start 0.1, word length 0.4 with the fall at word length minus 0.05 (so 0.35), spacing 0.6, seed 11, and breath 0. The low-pass breath path is only added when breath is above zero. With the defaults, the filters, the noise draws and the arithmetic are all the same as before. The one difference is that the length now comes from `seconds * sampleRate` instead of `samplesOf`, and that helper still needs a look to confirm they agree. Calling it with `{}` should give this test the same buffer it had. A local copy with a few parameters added was the other choice, but it would leave two generators to keep in step.

Nothing in the test's assertions changes. I'll keep a short comment at the call site describing the three words, and the local `<random>` include is no longer needed. The test should still pass exactly as it did, both real-time and not, which is the check that the defaults really reproduce the old signal.